In the velina window, and in the other header-and-rows windows (client invoices, commission invoices, orders), the navigators act on whichever part holds the keyboard focus. Clicking into the header or the rows does not always move them, so a user can press Insert or Delete believing it acts on the part they just clicked while it acts on the other one. Each window also keeps its own copy of this bookkeeping. The navigators should follow the part that was clicked or is in focus, consistently across all these windows.

Today the velina window declares its own Part enum with Header and Rows, plus bindNavigators(Part), navigatorPart() and a private part_ that starts at Part::Header. The header comment says one pair of navigators serves the part that holds the focus. The invoice windows carry the same three members. The order window went further and built its own version: an eventFilter, focusMoved, watchClicks, datasetOf, pointNavigators, a headerControls_ set, footersFollowOrder with footerOrder_, and app-level connections. These are copies of one idea that have drifted apart, and only the order window reacts to clicks.

Rather than bring the order window's machinery into this window, and then into the two invoice windows, I want one shared widgets::HeaderAndRows object held as a public member `parts`. It decides which part the navigators act on, from clicks as well as focus, and makes the footers follow the header. That means the velina window drops Part, bindNavigators, navigatorPart and part_. The long list of widget forward declarations moves into a shared widgets/Forward.h, and the header comment now says "clicked or in focus".

Any caller of navigatorPart() or bindNavigators(), in this window's source or in other windows such as TCercaVeline, probably needs to switch to `parts`, and I still need to check for them. The default of starting on the header has to carry over. The existing rule that editing one part disables the other must still hold. Tests should check three things: clicking a row grid binds the navigators to the rows even when the focus stays on a header control; tabbing back into the header rebinds them to the header; and the footers update when the header record moves.